The editor class currently re-exports only the shared widgets (context slider, dice button, SVG action button) as nested names. The other panels it hosts should be reachable the same way, so code that refers to them through the editor keeps compiling after they moved into their own files.

The editor header pulls in ContextSlider, DiceButton and SvgActionButton from their own headers and re-exposes each as a nested alias via `using X = ::X`. The header comment says widgets shared by every page live in their own files. That pattern stops at those three, though. The deep-edit panel, delay display, modulation panel, preset browser, about panel and logo hit area probably now live in their own headers too, under editor/, editor/delaylab/ and editor/modulation/. Any code that names them as nested types of the editor would then fail to resolve.

I'll include those headers and add matching aliases. That keeps existing qualified references working without touching every call site, and it mirrors the existing entries rather than starting a different scheme. I still need to check that each global type name matches its header and that the includes don't cycle back into this header. A build that instantiates the editor and uses each nested name covers this well enough.